The release build fails because GCC 12 at -O3 reports a false -Wrestrict warning in the fake kernel's Ioctl call logging, where strings are built as "text" + std::string. The release build needs to compile cleanly again, and the recorded call lines must come out exactly as they do today.

FakeKernel::Ioctl records each call as a text line: the request name from NameOf, a space, and the fd. For PPWDATA and PPWCONTROL it then adds a space and the Hex2 rendering of the byte argument. For PPDATADIR it adds a space and the int argument. The line goes into calls. The initial line is made by concatenating a std::string with a string literal and a to_string result. The suffixes use `line += " " + ...`, which builds a temporary from a literal plus a std::string. GCC 12 at -O3 gives a false -Wrestrict warning on that literal-plus-string pattern, and the warning stops the release build.

Adding a pragma or disabling the warning would hide real diagnostics elsewhere. I would rather construct line directly from NameOf(request) and extend it only with chained append calls, so no operator+ temporary is involved. I'll leave a short comment so nobody puts the operator+ form back. The output has to stay byte-for-byte identical. A test should check the exact recorded strings for a plain request, for PPWDATA or PPWCONTROL, and for PPDATADIR.